The recorder emulator gives tests no way to tell whether an application flushed a copied file to disk before naming it, so a background copy that compares and renames a file still in the cache passes unnoticed. Tests should be able to ask, per path inside the recorder, how often that file was synced since boot. Naming a file through the system library's link call should also count as a disk change, so it fails once the power is cut. Tests can then check that a move never overwrites a destination that already exists.

Today the power-cut file wraps rename and fopen so that they count as disk changes and fail with EIO once the power is cut. fsync passes straight to the C library, and nothing records it. link is not wrapped either, so a copy that gets its name through link rather than rename would slip past CutPowerAfter. The background copy test wants to assert that each .part piece was synced before it was compared and named, and that a destination that already has the name is left alone. Link fails when the target exists, so it is probably the right call to use.

I'll interpose fsync with an extern "C" definition. It resolves the fd's path by reading /proc/self/fd/N, performs the real sync through syscall(SYS_fsync), and on success bumps a per-path counter in a mutex-guarded map. I call the raw syscall so the wrapper does not recurse into itself. A failed sync, or a path that cannot be read, records nothing. I don't gate fsync on DiskChangeAllowed, since a sync changes no names or contents the tests inspect. The lock matters because the copy runs in the background.

link gets the same treatment as rename: if DiskChangeAllowed is false, set errno to EIO and return -1, otherwise call linkat with AT_FDCWD and flags 0. Boot has to call a new ResetSyncs next to ResetPower, and the internal header declares it. The public header declares SyncCount and extends the CutPowerAfter comment to cover link. The test should pin SyncCount ≥ 1 for each of Film.rec, .inf and .nav with .part appended. The keys are the paths the recorder sees, and those should match the test's /mnt/sdb1 paths, though that is worth checking. The test should also check that an existing Taken.rec and a late-arriving Late.rec are kept.